The command-line test suite cannot run on Windows. Its helper that launches the real solvane-cli depends on POSIX-only process handling. Windows also ignores --home and SOLVANE_HOME, so every test that points the CLI at a temporary folder is useless there. The wanted outcome is that users on every system can name their app folder, and the CLI tests run and pass on Windows as they already do elsewhere.

Today runCli builds an "env -u SOLVANE_HOME -u SOLVANE_FEED" command line, opens it with popen, and reads the output in 4096-byte chunks. It closes the pipe with pclose and decodes the result through WIFEXITED/WEXITSTATUS from sys/wait.h. Stderr is thrown away with "2>/dev/null". Under _WIN32 the file already pulls in support/RunShell.h, but only as a fallback for popen and the exit status. So the test keeps two code paths, and one of them is fragile.

I want runCli to hand the whole command to test::runShell and return its test::Outcome, aliased as CliRun, so each test keeps using status and out. That removes the array, cstdio and wait.h includes and the platform branch. Whether stderr is still discarded now depends on runShell, and I still need to check that. Tests that compare exact output need runShell to capture only stdout.

The settings path in the "paths" expectation is hard-coded as dir / "solvane.ini". I'll compare against SettingsFilePath(dir.path()) from app/AppFolder.h so the test follows the real rule. The test depends on --home being honoured everywhere, so ChooseAppFolder must check homeOption and envHome before the Windows exe-folder rule. The AppFolder test should pin that order on Windows: named folder, then SOLVANE_HOME, then the executable's folder with its trailing separator stripped. Reading the environment through EnvironmentValue, and ResolveFeedFolder taking an optional, belong to the same effort.